Cancelling the clone sheet, whether by Escape, the Cancel button or closing the window, leaves the clone running in the background. Its folder still opens later when the clone succeeds. Closing the sheet should stop the clone and remove whatever it already made on disk, so a dismissed clone leaves nothing behind.

Right now clone() calls GitService::clone with a callback that holds the app and a QPointer to the sheet. The Cancel button is wired straight to QDialog::reject, and a comment says this is on purpose: a clone that finishes after the sheet closes still opens its folder and calls onCloned. Nothing keeps a handle to the running clone, so it cannot be stopped. A half-written folder also stays on disk. I am going to let the sheet own the clone. It will hold a QPointer to a cancellable GitClone object that is parented to the sheet, and the outcome will come back on the sheet itself. That means the QPointer self-guard is no longer needed.

I want one place to catch every way the sheet closes, so I will override reject(). Escape and the window close button go through reject() as well, and the Cancel button's connection should target CloneSheet::reject. When a clone is running, reject() cancels it, clears the pointer and resets the cloning state before closing. The completion handler also clears clone_. If app_ is gone, it reports an error instead of opening the folder. Tests should check three things: cancelling mid-clone leaves no folder behind; onCloned never fires afterwards; and a normal success still opens the folder and accepts the sheet.